When GetEnvironmentVariableA reports that COMSPEC fitted but has filled every byte of its 257-byte block with no terminator, the command-and-directories report needs a defined result. The Interpreter line should show the block's first 256 bytes and never read past the block.

The command-and-directories report takes the interpreter from COMSPEC through the environment-variable lookup. That call can return a length saying the value fitted while still writing all 257 bytes of the block and leaving no terminator. If the text is treated as an ordinary C string, nothing stops it at the block's end. For this report, the lookup's own handling of the block probably decides the result. Its test says an unterminated fill reads as 256 bytes of the value. So I want ReportCommandAndDirectories to inherit that limit, not to grow its own length check.

The test sets COMSPEC to "c" and uses the Unterminated fill. The whole report should match exactly: the Interpreter line shows 256 'c' characters followed by the usual trailing space and CRLF, and every other line stays exactly as it is today. That pins the cut at the last byte of the block. It also confirms that the version and directory lines are not disturbed when the interpreter text is truncated. Related tests cover the other records that the other calls fill.